The fake gmediarender that runs in a network namespace throws away the sound it decodes, so a test cannot check what a listener in front of the renderer would actually hear. Callers should be able to ask for that audio to be saved to a file they name, as 16-bit mono PCM at 44.1 kHz. Playback should still take real time, and callers that do not ask should see no change.

`GMediaRenderInNamespace::start` runs gmediarender under `ip netns exec` with the gst output. It passes "fakesink sync=true" as the audio pipe, which keeps playback in real time but discards the samples. I want tests to check the decoded sound itself, not only that playback happened. So `start` takes an optional `soundFile`, defaulting to empty in the header, and existing callers keep compiling and behaving as before. When it is empty, the audio pipe stays "fakesink sync=true". When it is set, the audio goes through audioconvert and audioresample to S16LE, one channel, 44100 Hz, into a filesink with sync=true. The sync matters because playback must still last as long as the media. The video sink stays "appsink".

The comment about sinks keeping time moves next to where the pipe string is built. I build the string with fmt::format and put the location in quotes, so a path with spaces probably survives gst-launch parsing, but a path containing a quote would break the pipeline. Since the header documents the output as 16-bit mono PCM at 44.1 kHz, a test can read the file and compare it with the known source audio, allowing for the conversion.